The patients screen opens the export window by including the export module directly, so the patient forms cannot be built or tested without pulling in export code. Export from patients should keep opening on the same member, without that dependency.

Today TfrmClients includes export/frmExport.h only so that cmdExportClick can call Exports::open(this, Exports::Member::Clients). The appointments archive does the same with Exports::Member::Scadenzario, so both screens reach down into the export module. I want the UI layer to offer a small entry point, Hooks::openExport, that takes a caller-facing choice (Patients, Appointments). The export module would then probably register behind it, so these forms depend only on ui/Hooks.h. I prefer this to moving frmExport itself, because the screens still need nothing more than "open export here".

The key edge case is the mapping. Hooks::Export::Patients must land on the member that Clients selected before, and Appointments on Scadenzario. How the hook behaves when nothing has registered still needs a look. A test should click the export button on each screen and check that the export window opens on the expected member.